The Comm.CFG port settings can only be read straight from a file path, so nothing can turn lines that are already decoded into settings without touching disk. I want that interpretation step to be usable on its own, just as it should be for the other CFG files, and reading from a file should keep behaving as it does today.

Right now LoadPortSettings does everything in one place. It calls ReadSettingsLines. If there are no lines, or fewer than kSettingLines, it writes the defaults back and returns them. Otherwise it copies lines 0–5 into PortName, BaudText, ParityText, DataBitsText, StopBitsText and ProtocolText. The part that maps lines to settings has no side effects, but it sits next to a write to disk, so a caller with lines already in hand, such as a test, can't use it on its own. I'll split it out as PortSettingsFromLines taking a QStringList. It returns std::nullopt when the list is short and settings otherwise. LoadPortSettings keeps the fallback that writes the defaults. I'm doing the same for save settings, the selection grid and the viewer CFGs so the files follow one pattern.

The header now needs QStringList and optional. Lines stay untrimmed, and anything after the sixth line is still ignored. Tests should check that five lines give nullopt, six give exact field mapping, and extra lines don't matter.